Several test files each build their own encoder setup by hand: an encoder path, console input turned off, and sometimes a free-space source. Some also keep their own copies of the fake-script line helpers. Each test should say how it runs the encoder in one shared place, so a change to the defaults reaches every test and the copies can't drift apart.

Right now the soak test makes an EncoderSetup, sets encoderPath to FAKE_ENCODER_PATH and consoleInputFd to -1, and hands it to ConverterDialog. The converter tests, the real-ffmpeg tests, the bad-input tests and the dialog Session do the same, each in its own way. Session's Setup assigns freeSpace even when it is null, while MakeConverterFor assigns it only when one is given. That is a small drift that only a single helper removes. FullChunk and Repeat are also copied in two test files.

I'll put a TestEncoderSetup helper in the testing namespace. It takes a path and an optional free-space source, and a null source leaves the default in place. FullChunk and Repeat move there too, and the header needs converter.h and <memory>. In the soak loop I pass the helper's result straight to make_unique. The console-input test still sets consoleInputFd itself after calling the helper. Behaviour should not change, so the existing tests passing is the check. The one thing to confirm is that leaving the default freeSpace in place is what Session expects when none is given.